Three edge cases in the batch handling are not pinned down by the tests, and I want them held. First, a folder scan that has already finished and queued its report, and is then replaced by a newer scan, must report nothing. Second, a symbolic link inside a given folder that points into a neighbouring folder whose name starts with the same letters (for example "app" and "app-old") leads out of the folder: it must not be picked up, and the folder must be named as empty. Third, a dropped "file://" URI must be accepted as local whatever the case of "localhost".

In taskReportsOnlyTheLatestScan, the second start comes straight after the first. The first scan is then almost certainly still running when it is replaced, so the test only covers the case where a running scan is dropped. A scan that ends before the replacement has its report already posted to the starting thread, and that queued report must also be discarded. To cover that, I put a QTest::qSleep(300) between the two starts so the first scan can finish and queue its report. The expectation stays the same: exactly one finished signal. Whether ScanTask checks a generation or token when the queued report is delivered, or only at the end of the scan, still needs a look. If it checks only at the end, this test will catch it.

In emptyFoldersNamed, the folder pc was plainly empty. I replace it with pc/app, which holds one link, tool, pointing to "../app-old/tool". That file is a real ELF in the sibling folder app-old. The sibling's name is chosen because "app-old" begins with "app". A containment check that compares raw path strings would wrongly treat app-old/tool as inside app. The check should work on whole path components after the link is resolved. The expected files stay pd/given and pb/inner/tool only, and the expected empty folders become pa and app.

The folder count stays 5, because app takes pc's place in the list of arguments and app-old is never passed in. I build both folders with MakeFoldersRaw and create the link with ::symlink, so the bytes are exactly what the test says. If ExecutableScan::Expand currently follows the link, or uses a prefix test, I need to fix that, and I will confirm it when the test runs.

In the URI drop table, there is already a row for an upper-case scheme with "localhost". I add a row, "host case", with "LocalHost". Host names are case-insensitive, so a file manager that writes the host in a different case should still give the local path "/x". If the parser compares the host exactly, it needs a case-insensitive comparison for localhost. Other hosts must still be rejected, and the existing "other host, other scheme" row keeps covering that.

Each of these is a small, targeted case in the existing tests rather than a new test function. That keeps each expectation next to the behaviour it refines. The comments on the two tests each get a few more words to say why the sleep and the sibling folder are there, so nobody later removes them as noise.